The sales entry page has no way to set a sale aside. If a customer steps away to fetch something, the cashier can only check the cart out or clear it, so the next customer in line waits or the lines get typed in again. We want the cashier to be able to park the current cart, keeping its customer and an optional short note, and start fresh. Later the cashier takes the parked sale back with its lines, customer and note, even after the program has restarted. Parking must not change stored stock, and nothing parked should be lost.

Today the cart on SalesPage has two ways out. Checkout stores the sale, and CartView::Emptied runs after checkout to clear the rows. Otherwise the cashier clears the cart by hand. Nothing can hold the lines while someone else is served. The cart area is simply the cart list with a hint label under it, and the keyboard order ends at the reprint button.

I want the logic in its own component, ParkedSales, built like Checkout and ScanEntry: it takes the AppContext, the shared SalesControls, and the CartView. SalesPage only owns it, lays out its controls and wires the buttons. The other choice is to fold parking into Checkout because both empty the cart. But parking has its own storage, since it must survive a restart. It also has its own dialog for choosing which parked sale to take back, and its own status label. Mixing those into Checkout would blur what Checkout is for. ParkedSales must be declared after cart_ and before scan_ in the header, so the initializer order in the constructor matches and cart_ exists when parked_ takes a reference to it.

The UI needs four new controls. The note box is 编辑框_挂单备注, with a placeholder saying the note is optional. The buttons are 按钮_挂单 and 按钮_取单, and the status label is 标签_挂单. The label word-wraps, because it shows either how many sales are parked or, after one is taken back, what changed in it. I put them in a row with the existing hint under the cart. The hint and the label get the stretch so the buttons stay compact. I add the three focusable controls to the end of the tab chain after reprint and connect the buttons to Park and TakeBack. EnterSection also calls ShowCount, so the label is current whenever the page is shown, for example after a restart with sales still parked.

Taking a sale back needs help from CartView, so I add CartView::Restore. It adds each SaleLine to the cart and shows it. It also lowers the listed stock in the product browser by each line's quantity, just as when a line is added by hand, and then updates the total. Parking itself must leave stored stock alone, because nothing is sold.

There are several edge cases. Parking an empty cart should warn and do nothing. Taking back when nothing is parked should say so. Taking back while the cart still has lines must refuse, because merging two customers' lines into one cart would be wrong. The cashier should check out or park first. After a successful park the cart, the customer combo and the note box all clear. After a take-back the customer and note return and the label clears.

The tests should pin this down from end to end. The first test parks a two-line cart with a customer and a note, then checks that the cart, customer, note and stored stock are cleared or unchanged, and that the label reads "挂起 1 单". Next it tries to take back while another cart is full, which must give the warning. After the other customer checks out, it opens the take-back dialog and checks the listed columns: time, customer, note, line count and total. Once the sale is taken back, it checks the restored rows, the customer, the note, the cart total and the listed stock. A final checkout must change stored stock only then. A data-driven test covers the two "nothing to do" messages.